When a Gantt series is hidden, the Gantt drag tool still acts on bars nobody can see. Dragging across the spot where a bar would be moves it, and dragging at its ends resizes it. A hidden series should ignore these drags, the same way the chart's own clicks ignore it.

Right now the tool's ChartMouseEvent only checks that a Gantt series and a parent chart exist before handing the event to Press and the move and release handling. The hit test, probably BarEndAt and the body check, works from the bar's values and the axes. It never asks whether the series is Active, so an invisible bar can still be grabbed. I'll add the check once at the top of ChartMouseEvent rather than inside Press. Guarding only the press would miss a drag that is already under way when the series is hidden: the later move and up events would keep working on the stored FBarIndex. So when the series is inactive I reset FBarIndex to -1 and return. That also cleanly ends a drag that was in progress when the series was hidden.

The test hides the series and renders. It then makes two drags on row 2: one starting between the bar's ends, where a move would happen, and one starting on its start, where a resize would happen. It checks that the bar still spans 40 to 60. While writing tests here I also record, as a disabled test, that on an inverted bottom axis a bar pressed between its ends does not follow the mouse. That is a separate problem that the hidden-series check does not touch.